JSON arriving from scripts, the network and config files is parsed with rapidjson in several places, and pathologically deep nesting is accepted with no limit. Every one of these entry points should reject over-deep documents the same way it already rejects malformed ones. The console view's line formatting is one of them.

Today `TavixJSConsoleView::lineOf` calls `entry.Parse` directly on the entry text. It falls back to returning the raw `entryJson` when `HasParseError()` is set or the result is not an object. Nothing bounds how deeply the input nests, and the same pattern is repeated in the external interface, request headers, upload forms, font settings and `GameConfig`. Rather than adding a depth check at each call site, I route them all through one shared helper, `parseJsonText` in runtime/core/JsonText.h. It returns false for both syntax errors and documents nested past its limit. That keeps the policy in one place.

One subtlety: a depth rejection probably does not set `HasParseError`, which is why `GameConfig` has to tell the two cases apart when logging. Here the distinction does not matter, because any failure just returns the raw text. A test should check that an over-deep console entry comes back verbatim, while an ordinary entry is still formatted with its type, "log" by default.